The benchmark and the other interface drivers each load the main window in their own copy, closing the ribbon overlay by hand and spelling out the billet-creation script inline. The copies can drift from what the app and its tests do. Each tool should open the window and create the stack the same shared way.

Right now this bench loads "qrc:/qt/qml/Brakmor/qml/Main.qml" with engine.load, returns 1 if rootObjects() is empty, takes the first root, and then calls closeRibbonOverlay through QMetaObject::invokeMethod. Another driver has the same block. The bench also builds the c.createStackFromMatrix(...) string by hand from kCols, kRows, kCellMm, cellsJson(), kWidthMm and kLengthMm, and the shared matrix header is the natural owner of that string. I'll move the script into createStackCall() in that header. That needs a forward declaration of cellsJson(), because it is defined later in the header. I'll also call a shared loadMainWindow(engine) that returns the root or nullptr.

The explicit closeRibbonOverlay call goes away, so loadMainWindow probably has to close the overlay itself, or no longer need to. I still have to check that. The null check keeps the exit code of 1. Setting bypassNewFilePrompt and settle(300) stay unchanged. The bench should still build and create the same billet, and the "create" request text should be the same string as before.